The connection tests pay for a separate test case, with its own fixture setup, just to check that a killed connection is reported as "gone away". That behaviour fits naturally with the existing test where a handler's connection is killed and reopened. I want the suite slimmer, with fewer cases and less repeated setup, while still covering the same behaviour: outside a handler, a dead link reports gone away, the statement after it fails too, and a reopen brings the connection back.

Today killedConnectionIsReportedAsGoneAway has a test of its own. It kills the connection, expects the next query to throw an AppError whose isGoneAway() is true, expects a following Conn::execute to throw as well, then reopens and checks that "select 1" answers. The handler test just after it already kills the connection mid-way and ends with a working link. Each Connection case probably repeats some setup, since the fixture at least saves and restores Config. So I can append the outside-a-handler check to the end of handlerReopensAfterKillAndFinishesFromItsRestartPoint and drop the separate case. Putting it last matters: the handler part needs a live connection, and this part leaves one behind because it ends with Conn::open.

One trap comes with merging. The old try block used FAIL(), which returns from the test body. In a combined test, an early return there would skip the reopen and leave the link dead for whatever runs next. ADD_FAILURE() records the failure and carries on, so EXPECT_THROW, ASSERT_TRUE(Conn::open()) and the final query still run. The surrounding files are being consolidated the same way: their merged bodies switch FAIL() to ADD_FAILURE() for the same reason.

The test should still pin the same three things: the killed link raises a gone-away error, the next statement also fails rather than passing quietly, and a reopen restores a usable connection. A short comment will mark where the handler scenario ends and the outside-handler check begins.